The title and result screens each carry their own copy of the fade-in step and the latched left-click handling, and several places repeat their own key-down check. These copies should be shared, so the screens cannot drift apart when one is fixed.

Today Result::Update and Title::Update each count fadeInFrames down and thin fadeInAlpha by FadeStep, clamping at zero. Each also reads VK_LBUTTON through GetAsyncKeyState. The latch from GetClickLatch is cleared when the button is up or the screen is already clicked. It is set on the first down frame, and that frame starts the fade-out. Both bodies match line for line, so I move them next to GetClickLatch in SceneManager. The click check becomes TakeScreenClick(alreadyClicked), which returns true only in the frame it sets the latch. The fade becomes StepFadeIn. The header then needs cstdint for int32_t.

Game has its own latch rules for the lead beam and game over, so I leave that logic inline. I swap the local Down, ButtonDown and SpaceDown helpers for IsKeyDown from KeyState.h. A test should check three things. A held button yields one click. Once clicked, the latch clears every frame, so a button still held counts as a new press in the next scene. Alpha never drops below zero.